Opening a server root with very large tables, such as a million items, freezes the editor. Every table is read whole before anything appears: the grid stays blank, and the window does not respond until the whole read is done. What we want is for the window to come up at once and for each table tab to show its first rows right away, with the rest arriving while the editor stays responsive. Progress should be visible, a read error must stay readable, and whole-table operations like import, export and the table menu's bulk edits should not run against a half-read table.

Right now the main window calls runStartup directly from showEvent the first time it is shown. The database's openViews then reads item, monster and skill in full, one after another, on the GUI thread. So the first paint waits for the whole start-up, and a later root change blocks the event loop for as long as the three tables together take. The database side is getting a background mode: openTableFirst reads a first slice of kFirstRows, and a TableLoader on a worker thread supplies the rest. The window has to opt into that mode and then react to its signals.

In the constructor I turn on setReadInBackground(true). The command line keeps the default, which reads everything at open, since a script wants whole tables. Progress needs a home. A status-bar message would be overwritten by, and would overwrite, error text. A separate permanent widget, the QLabel mLoadProgress, sits beside the messages instead, hidden until a read is running. It is wired to loadProgress, loadingChanged, loadFinished and loadFailed. On failure I report the error through reportError and then recompute the state, because the database closes the views when a read stops half-way.

showLoadProgress formats the progress as the table caption, then done / total rows. I want thousands separators no matter the user's locale, so I format with a fixed English/US QLocale and not the default one. The table caption comes through perTable. Each time showLoadState runs it walks mTableTabs, hands each tab its RowSet's isLoading, and enables the import and export buttons only when nothing is loading. Once everything is done it clears and hides the label. I recompute from the row sets rather than keeping counters from the signals. That way a missed or reordered signal, or a reopen in the middle of a load, cannot leave the buttons stuck disabled.

Duplicate, batch and keyword replace all work on the whole table of the front tab. Disabling them on every signal would mean tracking which tab is in front. It is simpler to check when the menu opens: on aboutToShow I enable them only if there is no active tab or its rows are not loading. To do the same for the buttons I keep pointers to the import and export buttons as members when the top bar is built.

To get the window on screen first, showEvent sets mStarted itself and schedules runStartup with a zero-delay single-shot timer. Setting the flag there, before the call runs, stops a second show event from queueing the start-up twice. I still need to check that runStartup does not also expect to set mStarted in a way this conflicts with, since the benchmark calls runStartup directly before show().

For testing, a benchmark with a generated million-row server should change the root of a shown window and then measure two things. The first is how soon the item grid paints rows, compared with the full load time. The second is the longest gap between 10 ms ticks, which shows whether the event loop stays live. The test should also check that the buttons and menu actions are off during a load and back on after it, and that a failed read leaves the error visible and the label hidden.